The mode surface tracer builds its edge records, but it never traces the mode curves across the mesh's triangular faces. Because the faces have no curve data, later stages get edge crossings with nothing to join them into a surface. Construction should also trace, for every face, the mode curves that run through it, and store them in the face's own coordinates. A face that fails should be reported and its tetrahedron flagged, and the other faces should still be processed. Output should stay deterministic when the work runs in parallel.

Right now the constructor runs compute_vertex_invariants and then find_edge_intersections. The edge pass goes through run_pass: each worker writes into its own PassOutput buffer, and an ordered merge then shifts the vertex indices stored in the edge hits. The face records and face_infos exist, but no step fills in their curves. I want a face pass built on the same run_pass frame, called right after the edge pass, because it needs the edge crossings. Its per-face worker stores curves as lists of ModeFacePoint. The merge callback then adds the shift to every point whose vertex index is at or past the start of that worker's new vertices. Points that refer to vertices from earlier passes keep their indices.

In the header, the pass splits into find_face_curves and a few helpers. edge_points_in_triangle turns each edge's crossings into points of the triangle, with one orientation flag per tetrahedron of the face. min_branch_positive decides whether a curve enters the triangle at an edge point. trace_face traces from a start point, closes the curve on the nearest unused edge point, and cuts it where an orientation changes. A forward declaration of ModeFaceTriangle keeps that type out of the header.

For errors, a failed critical-point search inside the worker is reported and flagged, and the face continues. Any std::exception thrown goes up to the pass wrapper, which logs it and flags fi.tets[0]. A face with num_tets <= 0 is logged and skipped before that lookup. Tests should check that the curves' vertex indices match between the serial and parallel merges, that edge points get paired into closed curves, and that a face that throws leaves the other faces traced.